When a replay diverges, the error output only names the recording program's version, and only when that version differs from this one. A replay made by a different build of the same version gets no explanation. Replays should record which build made them. A diverged playback should then say so, naming both programs, so the divergence can be traced.

Today RecordingHeader takes a bare version string and writes it as the "program" field. On divergence, StartReplayEngine compares that field with its own version and prints "it was recorded by …" only when they differ. Two builds sharing a version look identical, so the likeliest cause of a divergence goes unreported. I'll bundle version and build into a ProgramIdentity passed through BeginRecording, StartRecordingEngine and StartReplayEngine. The header gains a "build" field. The wording moves into a ReplayOrigin function next to RecordingHeader, instead of growing the inline comparison in the engine.

The edge cases decide the wording. A different version is always reported. If this program doesn't know its own build, nothing more can be said, so the result is empty. A header with no build field came from before replays named their build, and it should be described as an earlier build. A present but empty build field stays silent. Tests should pin each of these cases, including the silent ones where everything matches.